In the diagnosis program, clicking Start after a repair opens the "Save detailed report to..." dialog. Windows places it near the corner of the main window, not where the user is looking, and it can end up half off-screen or easy to miss. It should open in the middle of the work area of the monitor it is on, wherever the main window sits.

Today FMain::SaveReport builds its own OPENFILENAMEA and calls GetSaveFileNameA directly. Windows then places the explorer-style dialog relative to its owner, near the owner's corner. The project already has a FileDialogRequest and a Win32FileDialogs wrapper. Rather than put a hook into this one hand-built struct, I'll add a centredOnScreen option to the request, off by default so other callers keep today's placement. SaveReport then goes through the wrapper with the same title, a pipe-style filter, the program folder, a ".txt" default extension and the default file name. The wrapper installs an OFN_ENABLEHOOK hook. The hook receives a child of the dialog, so it takes the parent and acts on CDN_INITDONE, once layout is done. It centres the frame in rcWork of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If GetWindowRect or GetMonitorInfoA fails, it leaves the dialog where it is.

The test has to prove the placement does not come from the owner. It moves the main window to 0,0 before clicking Start. Because the hook moves the dialog after it appears, the test waits until the dialog is visible and its centre is within 2 pixels of the work-area centre, measured on both axes. Then it asserts that bound again, which allows for integer rounding.